The recovery run needs a combined mode that runs the folder-based search and then carves the volume by scanning sectors. The carve must pass over sectors whose data the folder search already copied out, so those files are not recovered twice. Today the carving has no way to know which sectors the folder search read.

The scan driver, TFrmFATScan, resolves a TCustomDrive in resolveDrive, sets its lost-search option, and keeps it in Drive. The FAT drive's BlockRead can now add each sector it copies to a TSectorRanges through the drive's FileSectorsRead pointer. That only works if the scan driver passes along the set its caller gave it. So resolveDrive copies the driver's FileSectorsRead onto the drive, next to SetLostSearchOption. I do it there, not once at mount time, because the caller sets the pointer on the driver before each ScanDrive call.

The drive outlives the run, but the set usually lives on the caller's stack in the combined method. A pointer left on the drive would dangle until the next ScanDrive call resets it. ScanDrive has early returns and a try block, so I clear the pointer with a small scope guard that resets Drive->FileSectorsRead when ScanDrive exits. The guard checks Drive for null, because resolveDrive may fail before Drive is set. I'm assuming Drive is not still holding an older drive at that point, and I still need to check that. A test should cover three things: after ScanDrive returns, normally or through an exception, the drive's FileSectorsRead is null; a folder-only run with no set records nothing; and the sectors of a recovered file end up in the ranges.